The format list offers only the 27 classic presets, whose options target old devices and old ffmpeg syntax. Users want presets for today's phones, tablets and the web, and a way to add their own from a file. These should be listed in groups, so that picking one yields a correct modern command line.

The job class holds its encoder settings in m_settings, written through named setters and through the generic setSetting and setFlag. A classic preset writes only the settings it lists and leaves the rest as the job holds them. That model does not fit a modern or user preset. Such a preset is a whole argument list in current ffmpeg syntax, and any classic value left over from an earlier choice would mix into it. So I add an ExtraOptions setting whose table entry has an empty option prefix, so the value goes on the command line as it is. It comes last in command-line order. I give the job a setExtraOptions writer and a clearSettings that empties every setting, the state a completed run leaves.

Because the value is inserted verbatim, the caller must quote each argument first. I note CommandLine::joinCommandLine next to the setter so nobody passes raw text with spaces. The enum, SettingCount (now 21) and the table change with it. The preset code still needs checking: a non-classic preset should clear the job and then set only ExtraOptions. The combo box needs a separator between groups. Tests should pin the item count and positions across the separators, the key steps over them, and the user's JSON file being read.